When a picture is imported whose name or series is longer than the catalogue's columns hold, it is cut to fit without any message. The long name can come from a long file name, from the defaults or from a sidecar XML file. Two pictures whose names differ only after the cut then look identical in every list, and the user has no way to learn which ones were shortened. Long names should still be stored cut, but each cut should be logged with the full text, the stored text and the file, so the user can find the picture and rename it.

Today NameAndSeries cuts Name and Series to PictureNameLength and returns them already short. MovePicToDatabase passes naming.Name to UpdateMetaDataFromFile, which probably replaces it with a sidecar's picturename when one is read. It then cuts Name with left(PictureNameLength) on its way into B_PICTURENAME. B_BILDSERIE gets naming.Series, which NameAndSeries has already shortened. Once the text is cut nothing knows the full value, so nothing can be logged. A sidecar name arrives after NameAndSeries has run, so a check there alone would miss it.

My plan is for NameAndSeries to keep the uncut texts in new LongName and LongSeries fields, which stay empty when the text fits. MovePicToDatabase then starts from the long name, so a sidecar's replacement competes with the full text, not a cut one. A small helper, CutToCatalogue, does the cutting and logging just before each column is set. It returns the text unchanged when it fits and otherwise logs a W01 0022 line. That line gives the field, the limit, the full text, the cut text and the file. Cutting once, at the point of storing, covers every source the same way, and each over-long field yields exactly one warning. If I logged inside NameAndSeries instead, sidecar names would be missed, and a name both made and replaced could be warned about twice.

The test should import a file whose name is longer than 100 characters. It should check that both columns hold the first 100 characters and that there is one Bildname and one Bildserie warning. It should also import with a short file name but a sidecar name longer than 100 characters. There the name should be cut and warned about once, while the short series is stored whole and not warned about again. Text of exactly PictureNameLength characters must pass without a warning, since the check is strictly greater.